Several test and benchmark files each carry their own copy of the libjpeg compression boilerplate. Each copy sets up the compressor, writes into a memory buffer, loops over scanlines and frees the buffer, and only the image size, colour space, quality, a few settings and the row contents differ. The image decoder test's `encodeJpeg` is one of these. The copies invite drift and hide what each test really varies. The repetition should go away so that each JPEG-producing test states only its dimensions, quality, special settings and how it fills a row.

Today `encodeJpeg` builds a 3-component RGB buffer from `picture(false)`, then drives libjpeg by hand. It creates a `jpeg_compress_struct` with the standard error manager and points `jpeg_mem_dest` at a malloc'd buffer. It sets `kWidth`/`kHeight`, `JCS_RGB` and defaults, applies `jpeg_set_quality` with forced baseline, and overrides component 0's horizontal and vertical sampling factors. It then writes one scanline at a time from `rgb`, finishes, destroys, copies the buffer into `Bytes` and `std::free`s it. The same sequence appears, nearly word for word, in the YCbCr-triples helper and in `jpegFile` in a shared test header.

I plan to use one helper, `jpegCompress`, in `support/jpeg_encode.h`. It takes width, height, component count, colour space and quality. It also takes a callback to adjust the struct after defaults and quality, and a callback that fills row `y` into a buffer the helper owns. The per-test differences are exactly the post-defaults tweaks and the row contents, so two callbacks cover every caller: sampling factors here, JFIF/restart/progressive in `jpegFile`, and per-component sampling for the triples. The order matters: the settings callback must run after `jpeg_set_defaults` and before `jpeg_start_compress`, or progression and sampling overrides would be lost. Here the row callback `memcpy`s `kWidth * 3` bytes from `rgb` at row `y`. That assumes the helper's row buffer is at least width times components bytes, and it still needs a check.

The existing decoder tests for baseline, subsampled and quality variants are the test. They should keep decoding to the same pixels, which confirms that the helper writes the same JPEG as before.